The database code now needs to force a file's written data onto the disk while the handle stays open, before it drops the journal that protects that data. The file layer must offer a commit that writes every cached write through to the host file, both as a direct call and as DOS function 68h. A bad handle must be refused with error 6, and a commit whose write fails must report failure.

The conversion code now commits the new file before it releases its journal, and saves commit only what they wrote. A commit that quietly succeeds while bytes still sit in the disk cache would let the journal go too early. So the commit needs tests that pin down exactly what it promises. Writes may be gathered in the disk cache, so an _lwrite alone does not prove the host file holds the bytes. The test build probably stubs host sync, which is why I turn on the real host sync around the commit with TestSetHostSync and then read the host file back while the handle is still open.

The test has to cover several things. DosCommitFile returns true and the host file holds "abc". DOS3Call with AX 6800h and BX set to the handle clears carry. After _lclose, both the call and the interrupt treat the handle as bad: false from the call, and carry set with AX 6 from the interrupt. Finally, a write fault armed with TestFailNthWrite(1) on a reopened handle makes the commit return false. I disarm the fault afterwards so later tests are unaffected.